Parts of the import component's source do not match the project's formatting style. Some statements are packed onto one line: the chain of date-order checks in ApplyRegionalSettings puts each condition and its assignment together. Other statements run past the line limit or wrap where the formatter would not, such as the column-match condition in AutoMapColumns and the key-slot search in PrepareRowValues. The code should read as if the formatter had produced it, so that later edits carry no unrelated whitespace churn and reviews show only real changes. Behaviour must not change at all.

The file works correctly today, but its layout drifts from what the project's formatter produces. In ApplyRegionalSettings, the chain that maps the three-letter order string to a TVxIDateOrder value writes each if/else-if and its assignment on a single line. The formatter wants the assignment on its own indented line. In AutoMapColumns, the `match` expression has a middle clause, the spaced check against bracketed and quoted field names, that runs past the column limit. In PrepareRowValues, the find_if that looks for a key column's slot spreads a short lambda over three lines, when the lambda would fit on one continuation line.

The other files changing alongside this one show the same pattern, with the formatter applied across the codebase. Long parameter lists are repacked up to the limit, trailing comments are realigned, and short calls are joined back onto one line. So I want this file to come out exactly as the formatter would emit it, not in a hand-tuned style of my own.

I could add braces to the date-order chain or turn it into a lookup table, since the code invites that. But that would change structure, not just layout, and would mix a refactor into a pure reformat. I keep every token and only move line breaks and indentation. The date-order chain still starts from doMDY and only overrides on an exact match. The `spaced &&` clause keeps its parentheses, so the way the `||` chain groups is unchanged. The fallback search for an empty slot stays where it is.

Since nothing semantic changes, no new test is needed. The existing tests for regional date order, auto-mapping of bracketed or quoted names, and key-column placement should pass unchanged. A formatter check in CI, if the project has one, is what should enforce this from now on. Whether such a check exists still needs a look.